Block-based subscriptions need three guarantees spelled out and pinned down. When a subscriber's next block disposes its own subscription, it should get no further values and no completion, and the source's cleanup should run exactly once. When another thread disposes a subscription while values are still being delivered, the cleanup should run once and no value sent after the disposal should reach the block. Tuples delivered by combineLatest that a subscriber keeps must never change when later events arrive. Callers rely on all three, and if any of them breaks it shows up as rare, hard-to-trace misbehaviour.

The existing tests in this suite cover subscriptions reported while the subscriber ends and count cleanups against subscriptions made. They do not cover three situations that users rely on: re-entrant disposal from inside the next block, disposal racing a sender on another thread, and keeping combineLatest's tuples after the callback returns. I want each of these pinned down, and I need to check that the implementation meets them, probably in the block subscriber and in combineLatest.

The first case is re-entrancy. A subscribeNextCompleted block calls dispose on the subscription it belongs to. The current call has to finish, so "after" is still recorded. After that, the second sendNext and the sendCompleted have to be dropped, and the disposable returned from createSignal has to run exactly once. The risk is that the subscriber keeps forwarding because its disposed flag is only checked before delivery starts. Another risk is that disposal runs the cleanup a second time when completion later tears things down. The test should expect exactly "1" and "after" and a cleanup count of 1.

The second case is concurrent disposal. A sender thread pushes 3000 values while the main thread waits on a promise that the first delivered value fulfils, then disposes. I can't make a real-time guarantee about values already in flight, so the check is relative. The sender records the first index it reaches after it sees the disposed flag, and every value the block saw must be below that index. This depends on dispose fully cutting off delivery before it returns, which means disposal and delivery have to be serialized or at least ordered. The cleanup must also run once even though dispose and a possible teardown race. I run the scenario for 10 rounds, because races like this rarely show up on one pass. The seen vector is written only from the block, which runs on the sender thread, and is read only after join, so the test itself does not race.

The third case is combineLatest. The concern is that the operator may reuse or mutate one tuple buffer as new values arrive, instead of building a fresh RXTuple for each emission. That needs a look in the combineLatest implementation. If it does reuse the buffer, a subscriber that keeps the first tuple would see it turn into "(2,10)" and later ones. The test keeps the first and third emissions and checks that their text stays "(1,10)" and "(2,nil)" after more events. It also checks that the two are different objects. Sending id() from b covers nil slots, so a nil entry has to print as nil and still pass through later emissions unchanged.

The fix for any failure belongs in the shared subscriber and operator code, not in the tests. I prefer an ordering guarantee inside dispose over asking callers to synchronise, because callers cannot see the delivery path. For the tuple, building a new immutable tuple on each emission is simpler than copy-on-read, and its cost only matters on very hot paths.

The new test file code needs future for the promise. Everything else uses helpers that already exist in the test support header: box, unbox, text, cast and Events. Each case disposes its subscription at the end, or its signal completes, so nothing lingers between tests.